The checklist and document store tests only run against a SQLite file. Each test gives its record source a file path. The refusal triggers are a SQLite-only script. Several checks build their expected text with SQLite's group_concat, which also gives no promise about row order. We want these tests to run unchanged on either database engine the store supports, so that all-or-nothing writes and copies are checked wherever they run. The expected results should stay exactly as they are. Refused writes must still be refused inside the engine itself, not by the test.

Today every test in this file builds a ScheduleDb and calls rs.setDatabasePath(sdb.path()), so the record source opens the file on its own. That only makes sense when the database is a file. The refusal cases run kRefuseTriggers through sdb.db().executeScript. That is one raw string holding four CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END statements, which is SQLite dialect. Three comparisons read a result through sdb.value("SELECT group_concat(...)"). group_concat is SQLite's name for string aggregation, and its order is only hinted at through a subquery. One of the three has no ordering at all.

So the problem is not the expectations. The problem is that the tests state engine details directly. A second engine would not take the path, would not parse the trigger script, and might spell or order the aggregate differently. Other store tests have the same dependence (the task store, the regular-schedule and the new-database tests), so this should follow the same pattern across all of them.

The record source should get the fixture's database handle, through setDatabase(sdb.handle()), and not a path. For refusals I want to describe only what is refused: a trigger name, the event, the table, and a condition such as NEW.内容 = 'refuse'. The fixture's refuse method then writes the right trigger for whichever engine is behind it. I could keep a script string per engine in each test file, but that copies dialect knowledge into every suite. I replace kRefuseTriggers with a small refuseLists helper. It loops over four tuples of name, event, table and row alias, and builds the condition by appending ".内容 = 'refuse'" to NEW or OLD. The literals are narrow strings with Japanese in them, so each goes through QString::fromUtf8. For the aggregates I use the fixture's joined(query, params). It takes a plain per-row SELECT and joins the values with commas, which matches the expected "保証書,取扱説明書" and the pair of documents in the copy test.

Ordering is the edge case to watch. Once the string is built outside the engine, the query's own ORDER BY decides the order. So every joined query has to say ORDER BY ＩＤ, including the single-document check in updateAndDeleteOneItem, which had no order before. With one row left the result does not change, but it keeps the pattern uniform. The old subquery-then-group_concat shape goes away completely.

The fixture data and inserts still go through sdb.db().executeScript and execute. These are plain INSERT and UPDATE statements, and the seeding in deleteAllFailingInTheMiddleDeletesNothing inserts three documents in one multi-row VALUES. That is probably portable across both engines, but it still needs a look. refuse is called on a const ScheduleDb&, so it has to be a const member. The other test files need the same treatment, and the fixture has to provide handle(), refuse, dropRefusal and joined. The store procedures themselves should not need to change.

The tests should keep pinning down the same facts. Adding a checklist item does not give back its id. Reads come back in 順序番号 order. Add-all, delete-all and Copy_Work_Lists write or delete nothing when the engine refuses one row part-way through, and the item and document counts stay as they were before. Copying keeps the ticks, and documents come back in id order as 内容=パス pairs. No message is shown when things succeed. Once the tests run on both engines, any difference between the engines shows up as a failure here and not in use.